The Device menu lets a new photo start only at the corner or centred, so the frame often misses the face or main subject. Users want the first frame to land on the photo's subject. They also want a way to move an already shown frame onto the subject. Both should sit at the end of the Device menu.

Today Start Centred is the last item in the Device menu, and this set-menu test pins that by comparing Device1's last action with StartCentred1. Two new items now follow it. Start on Subject sits in an exclusive-optional group with Start Centred, so neither being checked still means the corner. Frame Subject puts the frame onto the subject at its current size. Once those are there, Start Centred is no longer last and the back() check would fail.

I'll keep the test checking where Start Centred sits, not its neighbours. It becomes third from the end, read from the action list, with a short note naming the two items that come after it. The smooth-scaling test assumes the same layout: separator, Smooth scaling, then the three items. Its offsets and minimum size move to match. Start on Subject and Frame Subject should probably get tests of their own for text, checkability and group exclusivity.